Every message box a replacement run shows should carry the application's title, but the replace tests check this only in two spots: once for the "nothing to replace in" warning and once inside the put-in-place failure test. Any other message a run shows could have the wrong title and no test would notice. I want the title checked for every message of every run the fixture drives, in one place, so new tests are covered without having to remember it. The folder-walk test also keeps a named vector it uses only twice, which is clutter worth removing while tidying.

The `ReplaceRun` fixture has a run helper that calls `engine.replaceChosen(*chosen)` or `engine.cmdReplace_Click()`. It then records `compareMode` and `abandoned` and clears the failures planted for that run. Titles are checked in only two places. The file-run test checks `lastMessage().title` against `kApplicationTitle` after the no-files/no-folder warning. The put-in-place test loops over `host.messages`, collecting style and text and asserting each title inside the loop. Every other message a run can raise is untested for its title.

The rule is the same for every message, so the natural home for the check is the run helper itself. Right after recording `compareMode` and `abandoned`, I loop over `host.messages` and expect each `title` to equal `kApplicationTitle`. Every test that goes through the helper then gets the check for free, including the folder runs, which probably use the same fixture since `FolderRun` appears to build on it; that still needs a look. I considered a helper tests call explicitly, but that repeats the current problem: coverage depends on remembering to call it.

Once the helper checks titles, the two local checks are redundant. In the file-run test I drop the `lastMessage().title` expectation and keep the text and `MessageStyle::Critical` checks. In the put-in-place test the loop shrinks to a one-line `emplace_back` of style and text, and the comparison against `shown` stays. One subtlety is that `host.messages` may accumulate across several runs within one test if it is not reset between them. The helper would then recheck earlier messages, which is harmless because they must already match, but I should make sure nothing deliberately plants a message with another title. If a failing title does show up, the failure will now point at the helper rather than the test body. That is acceptable because the other expectations in the test still locate the case.

Separately, in `WalksTheFilesOfItsTypeBeforeTheFoldersInNameOrder`, `beforeOther` is built from `all.begin()` to `all.begin() + 8` and used only in the rename and read failure cases. I inline that range as a braced iterator-pair initializer in both tuples. The vector element type is deduced from the tuple's `std::vector<std::string>` slot, so the list-initialization picks the iterator-range constructor rather than an initializer_list of strings. The expectation stays the first eight entries, ending at "notes.txt/inner.txt", before "Other/x.txt". Nothing else in that test changes.

What should be pinned down is that any message shown during a fixture-driven run with a title other than `kApplicationTitle` fails the test, including runs with zero messages, where the loop simply does nothing. The existing style and text expectations stay exactly as they are.